The RIB-writer fuzzer only checks that output looks like valid ASCII RIB. It never checks that what the writer emits can be parsed back. Output that is well-formed text but cannot be read in again goes unnoticed. The fuzzer should catch this for both raw records and interface requests.

Today the fuzzer has two paths. For raw records it ends by checking that an unknown 'o' type wrote nothing, then returns. For interface requests it dispatches into calls such as rib.GeometryV, and when ascii is set it runs checkAsciiRib on the written text. Neither path feeds the output back through a reader, so a writer that produces unparseable streams passes. I'll add a read-back check at both points, with a flag saying whether the stream must read cleanly. Verbatim 'v' records are skipped entirely. Their text is whatever the caller supplied, so parsing it says nothing about the writer.

Polygon and Points are the edge case. They get their size from the vertex positions, so they read only when nvertices >= 0 and the tokens include positions. Hard-failing every other case would report false bugs. So for those requests I'll pass wellFormed as false and let the check tolerate a parse failure, probably while still requiring that the reader does not crash. The check runs on fuzzrib::written(rib) whether or not the output is ASCII. hasVertexPositions and checkReadsBack still need writing in the helper code.